When the database returns NULL for a counter, it reads as "<Null>", and today that is quietly taken as 0. The hour with the NULL gets no growth. The next hour then treats the whole counter as growth. A reading that is not a number should count as a failed reading instead, be reported, and never serve as a baseline.

Today TextToNumber returns 0 for any text that is not a whole number, and "<Null>" is one of those. A caller cannot tell a real zero from a missing value, so a NULL counter gets stored as a valid reading of 0. The next hour's delta against that 0 becomes the entire counter. I am adding ParseFigure next to it, which reports through its bool whether the text was a number. TextToNumber stays for the callers that want the forgiving form. Its comment no longer says "whole", because not only whole numbers parse.

The hour reader then has to treat a figure that fails to parse as a failure of the whole item. That means no valid-item bit, an error logged, and no baseline, while the other items are still read. The latch rows need the same treatment per latch. In the same header I am adding a small TLatchGrowth record (name, gets, misses) so that the stat-file side can add one hour's latch growth to the day's totals. The test should pin down that a NULL in one hour gives zero growth in both that hour and the next, and that the other items are unaffected.